In the fuzz target for number formatting, the construction of the pattern string view runs past the project's line-length limit, and its continuation line is aligned under the opening parenthesis. It should be reformatted to the project's wrapping style, with no change in behaviour.

The fuzzer entry point reads one extended value from the front of the input. It returns early when the input is shorter than rvest::fuzz::ErweitertBytes. Otherwise the rest of the input becomes the pattern `muster`, a std::string_view built from the data pointer offset by ErweitertBytes, with length groesse minus ErweitertBytes. That pattern then goes to rvest::calc::Zahlformat together with a three-byte group separator. The logic is sound: the early return guarantees the subtraction cannot underflow, and an empty pattern is still passed through. The only problem is layout. The first line is too long, and its second argument is aligned under the opening parenthesis instead of wrapped.

I am breaking right after the opening parenthesis and putting each argument on its own line with a fixed indent, which matches what a formatter would produce. I keep the expressions exactly as they are: the reinterpret_cast, the offset, the length and the const. Nothing new needs a test. The existing fuzz corpus should behave exactly as before.